The test helpers launch each program through a hand-built child process. They describe arguments, environment, stdin and stdout through a separate launch struct. So tests don't run the programs the way a user would from a shell, and each call has to resolve a path first. Tests should instead name a program and get back its output, its stderr and its exit status. Arguments and redirections should be given the way a shell takes them.

Today every test calls run(program(name)), and the harder cases fill in a Launch. A Launch holds an args vector, an optional env list, a close_stdin flag and a Stdout enum (pipe, full_device, closed). The run helper then turns those into a child process. That is a small process launcher of its own, and it only ever approximates what a shell does with `<&-`, `>/dev/full` or `env -i`. I'd rather have sh do the redirecting. So run takes the program's name, plus an optional shell tail and an optional prefix command. It resolves the path from RECKONINGS_BINDIR or BINDIR, puts EMULATOR in front for cross builds, and runs the command through popen with stdin from /dev/null. Stderr goes to a mkstemp file. The path is passed in the RECKONINGS_PROGRAM environment variable, so sh never splits or quotes it.

Because of that, program() and Launch go away. In this file the two price-tag tests just become run("price-tags") and run("price-tag-first"). The closed-stdin, environment and argument cases in the other tests turn into shell strings. The unwritable-stdout cases should still expect "NAME: write error: " followed by strerror for EBADF and ENOSPC, and exit 1. The /dev/full case is still skipped where /dev/full isn't a character device.